The J1 special season splits the league into two groups and then plays a play-off round. No view shows that round today: which clubs meet, the two legs, the aggregate, who goes through, and the final places. Add it as view 120 in the Results menu, after the standings views, so people can follow the round. Seasons without groups should say plainly that they have no play-off round.

The view registry test pins the exact order of view numbers in the Results menu: 10 to 16, then 20, 30 and the rest up to 101. It also walks each view file's function table (standings, result, later, outlook, base-team road) and checks that every entry reaches a registered definition. A new play-off view gets its own header and function table. Its definition sits right after view 16 with a null submenu, so it is a top-level Results entry and not part of the standings submenu. So the expected Results order becomes 10…16, 120, 20…, and playOffViewFunctions() has to join the list of tables the test walks. Otherwise a view whose code never reaches the menus would slip past this test.

The registry itself needs the same table added to its own loop. Other tests shift with it. The main window counts 20 menu views where it counted 19. Seasons without groups return two rows, a header and a message, instead of one row per team, and the SVG team-name check must skip this view. The group fixture shows 21 rows. A golden file for the 2026 special J1 season and a tool test for text and CSV output pin the contents. The size check, total views equal to Results plus Outlook, should still hold unchanged.